The log-file probe opens a descriptor and has to close it by hand on every path out. We want descriptor ownership expressed the same way as elsewhere in the codebase, so each exit closes the file automatically and future edits cannot leak it.

Right now probe_log_file stats the path, then opens it for writing. If it already exists, it opens it plainly. If not, it creates it exclusively with kLogFileMode. It returns errno on failure. When the file was freshly created it unlinks it, then calls ::close(fd). Closing is correct today only because the code after the open is so short. The rest of the codebase is moving to the shared owning wrappers in base/kx_unique_handle.h, such as KX_unique_fd, KX_unique_dir, KX_unique_file and KX_unique_malloc. This function should match, not keep a raw int with a trailing close.

I plan to hand the open result straight to a const KX_unique_fd and test it with its bool conversion. The manual close can then go. One edge case is errno on failure: the early return reads errno after constructing a wrapper around an invalid descriptor, so that construction must not touch errno. This probably holds, but it is worth checking in the header. The unlink now runs before the close, which is the same order as before. A test should cover three cases: an existing writable file returns 0 and is left in place, a missing file returns 0 and no file remains afterward, and an unwritable directory returns the open errno.